The 8-lane AVX2 zoom span driver and the 16-lane AVX-512 displacement row each carry their own copy of the same prefetched-run walk. Each has its own run struct, its own form and gather lambdas, and its own two-buffer loop with a special first and last step. The two copies can drift apart, and the 16-lane one needs forced-inline attributes on its lambdas to stay fast. I want a single shared walk that both kernels use, compiled for each caller's instruction set. It must keep exactly today's output and overlap of misses.

Today driveSpanAvx2 defines a Run holding a start, a group count and kRun-sized arrays of Indexes and scalarGroup flags. Its form lambda fills a whole run and prefetches each good group when kRun > 1. Its gather lambda writes a whole run, sending flagged groups through the scalar span. The loop runs only if groupsEnd > xBegin. It forms the first run, then alternates forming the next run and gathering the current one, and gathers the last run after the loop. displaceRow16 repeats this shape with __m512i main and alpha arrays and a bad mask per group, and marks its lambdas always_inline.

The duplication is the problem. Because form and gather are each called from two places (prologue and loop, loop and epilogue), the compiler may not inline them at -O2. That is why the 16-lane copy forces it. I plan to pull the walk into one template, which displaceRow16 will reach as zoom::walkPrefetchedRuns, parameterised on lane count, groups per run and a per-group type. The callbacks will work on one group and its x rather than a whole run, so each kernel keeps only a small Group struct and the arithmetic specific to it.

I'm rewriting the loop so form and gather each have a single call site. Each step forms a run into one slot and then gathers the other slot. The second slot starts with zero groups, so the first step gathers nothing. The loop returns once a formed run comes out empty, and that last step therefore only gathers. With one call site each, the lambdas should inline without attributes. I'm also not giving the helper a target attribute. Marked always_inline, it is absorbed into the VYR_AVX2 or VYR_AVX512 caller and its lambdas, so one definition serves both instruction sets. A target on it would tie it to one set, and a non-inlined call would lose the vector arguments' calling convention.

The edge cases are in the group count. The old code used only min, because start was always below groupsEnd. In the new loop start steps a whole run past the last partial run, so (groupsEnd - start) / Lanes can be zero or negative. I'll clamp it to between 0 and RunGroups. When groupsEnd equals xBegin, the first formed run is empty and the ready slot holds zero groups, so nothing happens, which matches the old guarded skip. The tail past groupsEnd stays with the caller's scalar call. The kRun > 1 guard on prefetching and the scalar fallback for a group with a bad lane stay inside the AVX2 form and gather callbacks.

Beyond this file, displaceRow16 switches to the shared walk with a Group of main, alpha and bad. Its per-group early exit becomes a return instead of continue. Its comment should stop describing itself as walking "as the 8-lane driver" does. The helper has to sit where both kernels can include it. I still need to check whether anything else copies this pattern.

Tests should pin down that output is byte-identical to the scalar path across span widths. The widths to cover are zero whole groups, fewer groups than one run, an exact multiple of a run, a partial final run, and a nonzero tail. Spans that start at a nonzero xBegin matter too. So do rows where some groups have a bad lane, so the scalar fallback lands at the right x within a run. Both 8-lane and 16-lane paths need this coverage, including ownZoom alpha.